The add-in no longer needs its Outlook 2007 special case, so the debug dialog's "show old controls on 2007" switch is going away. The test suite still covers that switch with a 2007-specific fixture. It also covers the options dialog's close button taking its caption from the language file, which no longer fits the reworked dialog. Those expectations should be dropped so the suite matches what the product offers.

Right now `TextsComeFromTheLanguageFile` sets `frmOptionsbtnClose` to "Abbrechen" through `g_oLang->ItemSet`. It queues a script that checks the `btnClose` caption and then opens the options dialog a second time. Once the dialog no longer behaves that way, probably because the close button or its language entry is gone, that script would fail. So I take out that queued script and the second `ShowOptionsDialog` call that goes with it. That leaves one scripted run, followed by the check that no log entry came from `CLang`. The earlier tooltip script that presses Esc still pairs with the single remaining call.

The `DebugDialog2007` fixture only overrides `Version()` to return "12.0.0.6425". It exists for `OnlyThe2007SwitchCanChange`, which clicks `chkShowOldControlsOn2007`, reads `Options().ShowOldControlsOn2007()`, and checks that the 2010 checkbox is disabled. Nothing else uses the fixture, so I remove both. I don't replace them with a test that asserts the control is absent, because the form lookup would just fail. I still need to check that no other test touches `ShowOldControlsOn2007` or the 2007 checkbox, and that the 2010 switch is tested in some other place.